In the generated sample area the town centre around Lanshui is classed as urban in the clutter map, even though its building data says much more. A report that draws clutter under the buildings hides that detail, so the centre should be left unclassified and the buildings should show through. The scanned sheet also covers the whole area. It should cover only the western kilometre, so that the other layers stay visible beside it. The sample-area tests still describe the old data, so they need to state and check the new layout.

Today the sample-area tests assume full coverage everywhere. HeightAndClutterGridsAgreeCellByCell inserts every clutter code into the class set. KnownPointsHoldTheirHeightAndClass expects ccUrban at Left + 2000, Bottom + 1900. The Lanshui label is expected to sit on ccUrban. ScannedSheetCoversTheArea expects a 400 × 300 image whose extent runs from Left to Right. Once the generator writes code 0 inside the town rectangle and writes the sheet only as far as SheetRight, all four of these checks break. They also stop describing what the data means.

In the cell-by-cell test I keep code 0 out of the class set, so the check that every class in the folder's class list occurs still means something. I also check both directions of the rule: a cell is 0 exactly when its centre lies strictly inside TownLeft, TownRight, TownBottom and TownTop. I compute the centre as Left + (column + 0.5) × 20 and Top − (row + 0.5) × 20, which matches the cell size the loop already walks. The comparisons are strict on every side, as they are in WriteClutter, so a cell whose centre lands exactly on a town edge keeps its class. There is one hidden interaction. The same loop asserts that height 0 goes with ccWater. If any water fell inside the town rectangle, that cell would be 0 instead of water, and the test would flag it. So the test also pins down that the town lies on dry land. The town constants and SheetRight must be visible to the test as well as the generator, probably from the shared sample-area definitions. That still needs a look.

For the known points, the old urban point now sits in the centre, so I expect 0 there and note that building data takes its place. I add a second point at Left + 1480, Bottom + 1900, which should still be ccUrban, just west of the unclassified core. This keeps urban covered by a fixed point. The Lanshui label now reads 0 rather than ccUrban. Dongwan Bay stays water, and the count of six labels stays the same.

For the sheet, 10 m a pixel over one kilometre gives 100 columns, and the height stays 300. The test gets a name and comment that say it covers the western kilometre, and it checks that Extent().Right equals SheetRight while the other three edges stay on the area. The dark grid sample moves from column 100 to column 0. I am relying on the area's left edge lying on a kilometre line, which the old pixel at 100 implied. The paper sample moves to (50, 20), inside the narrower picture. The river sample at (1, 180) already lies in the west and stays unchanged.

These tests should fix four things: where unclassified cells lie, that the urban, suburban and water points keep their classes, the label's new reading, and the sheet's size and extent. A regression in the generator or in the loaders would then show up as a precise cell or pixel rather than a vague mismatch.